The command-line camera tool cannot record today. I can preview, play and compose, but there is no way to save the composed picture and microphone, or just the sound, to a file from the command line. I want a `--record` option that takes a .wmv file for picture and sound or a .wma file for sound alone. Any other name should be rejected with a clear error, and the file must be finished properly however the run ends.

Right now the options parser knows play, loop, seconds and the rest, but nothing about recording. The main loop just runs the message pump until it stops. I'll let the file's extension decide the mode instead of adding a separate audio-only flag. That keeps one argument and matches what the file will actually contain. The extension check ignores case and takes the last dot, but only if that dot comes after the last slash. It rejects a name with nothing after the dot ("show."), a bare extension with no name ("/tmp/.wmv"), and a directory-looking path ("dir.wmv/"). A dot inside a folder name ("a.b/c.Wmv") must still resolve to wmv. The stored file keeps the user's exact text.

The main program will create and start the recording before the loop, using width and height 0 for sound only. It stops and closes the recording afterwards. Exit code 3 means the recording failed to start or could not be written completely. The tests go in a table and check accepted versus rejected, the video flag, that errors mention --record, and the "missing value for --record" message.